A rescan of only the names a watcher reports as changed needs to treat each raw on-disk name exactly as the full listing does. That means skipping names that are not UTF-8 and skipping the atomic writer's temporaries. Otherwise partial rescans disagree with full listings, and files appear or vanish wrongly.

Today the folder class only gives whole listings through listNames and list. Those skip bytes that do not decode as UTF-8 and probably leave out atomic-writer temporaries too. A scan that works from a set of changed raw byte names has no way to make the same call on one name at a time. It would have to copy the decoding and the AtomicFile::isTemporaryName check, and the two copies could drift apart. So I'm adding a static listedName on ContactFolder that takes a QByteArrayView and returns an optional QString. It returns nothing for undecodable names and for temporaries, using the existing decodedName helper. That keeps the rule about what counts as a listed name in one place. The header also needs <optional>.

FolderScan::ofNames will call it for each reported name and then stamp the file. The stamp now reports whether the file is regular, so listed folders and links to folders go into the removed list. Whether listNames itself should be rebuilt on listedName still needs a look. A test should check that a temporary's name gives nothing, and that invalid UTF-8 gives nothing. It should also check that a plain name comes back unchanged and matches what listNames reports.